Several UI test files each carry their own private copy of the same window-driving helpers: picking a receiver from the selector's open list, and handling the next message box from inside its loop. The copies can drift apart. The tests should share a single definition so a fix lands everywhere at once.

This test file defines PickReceiver in its anonymous namespace. The helper opens the combo popup and waits for the list to show. It then sets the current index to the wanted row, presses Return, and waits for the list to close. Another test file has a word-for-word copy of it, plus an OnNextMessageBox. That one re-arms a zero-delay single-shot timer on `owner` until a QMessageBox is the active modal widget. A third file has its own OnNextMessageBox as well. The duplication is the only problem, since all three copies behave the same.

I am moving both helpers into a shared header under tests/common, inside vantora::testing. Each file includes that header and pulls the names in with using-declarations, so call sites stay unchanged. The shared versions need the QTest macros to keep working outside a test slot. QTRY_VERIFY returns on failure, so PickReceiver must stay a void function. The header also needs the QComboBox, QAbstractItemView, QMessageBox, QTimer and functional includes. Each file probably still needs a look to see whether it still uses those includes. No new test is needed, because the existing tests that pick receivers and answer message boxes cover this.